Several source files do not match the project's line-length formatting. Single-line function bodies, while loops with the body on the same line, and long error-message expressions all run past the column limit that the other files keep to. The same kind of drift shows up in the engine, the plugin registry, the description reader and the module tests. I want this code brought in line with the formatter's output so that later changes here show only real edits and reviews are not cluttered by reflowed lines. Behaviour must not change.

In this scene script parser, isIdentStart and isIdentChar are each written as one-line functions. That layout probably pushes the first one over the line limit. The loops in LineReader::skipBlanks and LineReader::identifier keep their increment on the same line as the while. The "is not allowed in a string" message in the string reader is one long concatenation. In parsePageScript, the control-character check puts the if and its fail call on a single line. None of this is wrong. The lines just don't match what the formatter produces, so any later edit nearby would pull in unrelated reflow.

I am reformatting by hand to match the formatter: function bodies go on their own lines, loop bodies go on the next line, and the long string concatenation wraps with the continuation aligned under the right-hand side. I am not touching the logic. The character ranges, the quote and control checks, and the message text all stay byte-for-byte the same. One tempting move would be to add braces or merge the two identifier predicates. I am leaving that alone so the result stays purely mechanical and easy to check. Other files get the same treatment: the engine's messageId and loadModule checks, the registry's registerHelp, the description reader's tables, and the test helpers. The description reader also changes its includes, swapping regex for cctype and climits. That goes beyond formatting and needs its own look.

There is nothing new to test. The existing parser and module tests should pass unchanged. Error strings such as "control character " followed by the code are unchanged too, so any test that matches on them still holds.